Callers learn why an SDO operation failed by asking the workspace or connection for its "last error" afterwards. This shared state goes stale, is easy to misread, and sometimes gives a vaguer message than the real one. Each failing call should carry its own code and text, so callers stop reading shared error state.

Today SdoObject::Fail hands the code and text to connection_->Failure, and its comments say it records them for LastError. Callers such as TransactionsKeyed, CheckLines, PrepareAdjustmentIn and LibraryStartup check a CreateObjectAs or Connect result, then ask LastError for the text or code. LibraryStartup even re-adds the workspace by name just to read it. StockPost also has to call ClearError after a successful post, and ExchangeTogether records a kWriteFailed failure purely so LastError can see it. That is fragile: the value depends on ordering, and a later call can overwrite it.

I am keeping Fail and Report as they are, since the Error they return already carries the code. Only the comments change here, so nothing promises LastError any more. The real work is at the call sites. They move the failed Result on with failure(), or read error_code() and error() from the Status. StockCodeOfEntry stops replacing the real reason with a fixed message. The ClearError calls and the ExchangeTogether recording go. The frmMain check now reads connection.Failure().code, and I still need to look at what that accessor reports. Tests should pin down that Connect's Status carries kUserInUse and kBadLogin, and that a failed CreateObjectAs hands back the original text and code.